The receiver drivers do not say what a running receiver should be asked once a minute, such as leap-second status and UTC offset, or what slow periodic request (the visible satellites) it needs. That knowledge should belong to each receiver family, so the hub can stay family-agnostic and still ask the right questions.

Today IReceiverDriver covers probing, start, set-up and the rate-change command, but nothing about traffic after set-up. The per-minute requests depend on the interface mode, on the GPS second and, for Motorola binary, on the identified model. The 12-channel generation and the SSR group use "@@Gj" for leap status, while other models use "@@Bj". Putting this in the driver keeps the model tables with the family that owns them. I add two pure virtuals. MinuteRequests(mode, second, model) returns a vector, because a second may need zero or several requests. PeriodicRequest(mode) returns a string, and an empty string means none. Making them pure virtual forces every driver to answer. The NMEA, CMC, Motorola NMEA and LORAN drivers return empty. The Motorola binary driver fills in both and the u-blox driver fills in MinuteRequests, and they check the mode because one driver serves several modes.

A table test should pin down the model split at second 20, "@@Bo" at 21, nothing at other seconds or in other modes, and u-blox's poll at second 11 in UBX only. It should also check that the periodic "@@Bb" request appears only in Motorola binary. This header needs <vector>.